In Double Double Bonus, a hand of three or four aces (or 2s–4s) kept with a kicker is classed the same whether or not that kicker is one a kicker line pays extra for. So "three aces plus a 3" and "three aces plus a king" look alike to the hold classes, and the strategy chart cannot learn to keep the paying kicker. Kept kickers that pay should get a class of their own, with a readable name. Games without kicker lines must keep their current classes.

Today, bits B of a hold class hold the number of kickers kept beside a Kind's group, or 1 for a Made hand that a part of it would pay as well. MakeHoldRules groups ranks by a signature of what a pair, three and four of that rank pay. Kicker lines play no part in either. In DDB, aces with a 2–4 kicker and 2s–4s with an A–4 kicker pay more than the plain four of a kind, but the classifier cannot see that. I plan to record, for each rank q, a mask KickerRanks[q] of the fifth cards whose kicker line pays more than the plain four of a kind. I will widen the group signature with the kicker pay and ranks, so ranks with different kicker lines split into separate groups. A single kept kicker whose rank is in that mask sets a flag bit, kKickerPays, in B.

I prefer a flag over one class per kicker rank. Per-rank classes would multiply classes in every game, while the flag adds one distinction and only where the paytable has kicker lines. The kicker count must then mask the flag off. The namer also needs a phrase for paying kickers that names ranks with different kicker masks apart. Saved charts store these class codes, so the chart format version goes up and old charts are refused.

The test should pin the keys. Aces plus a 3 should give "kind3.k1+:g2", and aces plus a king "kind3.k1:g2". Threes with an ace should be marked as paying. Fives with a 2 should not, since fives probably have no kicker line. The same checks apply for four aces, and Jacks or Better must stay unchanged. It should also check KickerRanks directly: 0b111 for aces, aces plus 0b111 for rank 0 (probably deuces), and 0 for rank 3.